Loading a picture file that is a BMP or a metafile reads the whole file into memory. A file whose header describes a small, acceptable picture can still be followed by gigabytes of trailing data, and all of it gets read before anything is refused. Such files should be refused from their length alone, before they are read, with Invalid picture (481) and a description that gives the file's length and the largest file of that kind accepted. Files exactly at that length must still load. Other formats, such as PNG, should keep loading however long the file is.

Today the loader's only guard is the pixel-count check in `RefuseTooLarge`. It peeks at the head of the file, takes the width and height from the BMP headers or from a `QImageReader`, and refuses anything over `kMaxDibPixels`. That check looks only at the header. A BMP file or a metafile is read whole, so a 100×100 bitmap padded with a gigabyte and a half of zeros passes the check and then has its entire length pulled into memory. The pixel limit says nothing about how much the file itself costs to read.

The fix is a second refusal based on the file's length, made before reading. It applies only to the kinds that are read whole. A PNG or another Qt-decoded format is read only as far as its picture goes, so trailing bytes cost nothing and a long PNG should still load. Capping every format by length would refuse files that do no harm. For BMP the bound follows from the pixel limit: `kMaxBmpFileBytes` is the rows of the largest bitmap at 32 bits a pixel, plus a megabyte for headers, colour table and trailing data such as a colour profile. Metafiles get their own bound, `kMaxMetafileFileBytes`. I still need to confirm where that constant lives and what value it has. The new check also has to recognise a metafile head, placeable or plain. I probably have a helper like `IsMetafileHead` for that, but it needs a look.

The head bytes are now needed by both checks, so I peek once and pass the same `QByteArray` to `RefuseTooLarge` and to the new length check, rather than peeking twice. The English locale used for number formatting moves into a shared `English()` helper so both messages group digits the same way. The new message reads "Picture file too large: %1 bytes (the largest %2 file read has %3 bytes)", with "BMP" or "metafile" as the kind.

The comparison is `file.size() <= largest` to accept. A file of exactly the largest length loads, and one byte more is refused. The refusal must come from the length alone, whatever follows the picture. The trailing bytes may be zeros or junk, and the header may be perfectly valid.

The test belongs in the WMF fixture, since it needs `InstallMetafileLoader`, `Write`, `Pixel` and `kRed`. I build a red 24-bit DIB file, a placeable and a plain metafile of the red box, and a red PNG saved through a `QBuffer`. Each one is written and then extended with `QFile::resize`, which gives sparse files, so multi-gigabyte cases take no real disk space or test time.

The cases cover the BMP and placeable metafile at exactly their limit (read), at limit + 1 (refused), and at 1.5 GiB (refused). The plain metafile at 1.5 GiB is refused, and the PNG at 1.5 GiB is read. When a file is read, the test plays it into the fixture's device and expects red at the centre. When it is refused, it expects `ErrInvalidPicture` and the exact description, with both numbers formatted through an English `QLocale`. This pins the message text down to the digit grouping, and the test removes each file afterwards.